The engine exposes no external data references to the host. CoreObject reports zero references and no ids. Data handed to setExternalData is silently dropped. A registered external data handler is never called. The engine's begin/end data-ref hooks do nothing. Hosts therefore cannot feed buffers into a patcher's data references or learn which references exist.

The engine should expose the installed patcher's references by position, with id and info. It should accept data for a named reference and install it at the start of the next block. It should tell the caller whether the block was taken, and hand every taken block back exactly once through its release callback.

Right now the engine treats data references as absent. beginProcessDataRefs and endProcessDataRefs are empty inline overrides. updateExternalDataRefs is an empty hook that the swap calls to re-bind references. CoreObject answers zero, empty strings and no-ops. The underlying need is that the engine has nowhere to record which references the installed patcher owns, no channel to carry data from a host thread to the audio thread, and no way to call a handler. Nothing ever fills in updateExternalDataRefs, so a swapped-in patcher's references are never visible.

I want the engine to hold two views of the references. The first is a name table, an unordered_map from String to shared_ptr of ExternalDataRef, which serves lookups by id. The second is an exposed vector of raw pointers that gives stable positions for getExternalDataId and getExternalDataInfo. updateExternalDataRefs rebuilds both from the installed patcher on the swapping thread. setExternalData must not touch a running block's data directly, so it pushes an ExternalDataEvent onto a SingleProducerQueue. beginProcessDataRefs drains that queue through applyExternalDataRequests at the start of the block. That matches the existing service-queue pattern rather than adding another mutex on the audio path. The contract is one producer at a time, never during a swap, and I'll document it as such. The handler pointer is stored plainly because it is only set while no block runs. The handler gets update and release callbacks in every block. I build them once, as members bound in the constructor, so those calls allocate nothing.

The return value matters. setExternalData becomes bool so the caller knows whether ownership moved. An unknown name or a type mismatch means the block stays with the caller and its release callback is never invoked. A mismatch should still empty the reference at the next block, so stale data does not linger under a name the host just tried to replace.

Teardown is the subtle edge. If data is queued but not yet installed when the engine dies, simply dropping the queue would leak that block. If I release queued and installed data separately, a block queued twice could be handed back twice. So the destructor first applies pending requests without announcing them, then has every record release its last data, then clears both containers. This happens before the patcher goes away. Positions are only valid between swaps, and out-of-range indices for getExternalDataId or getExternalDataInfo need a sane answer, probably an empty id and a default info.

CoreObject forwards everything to the engine, gains getExternalDataInfo, and changes setExternalData to return bool. Its header comment must describe the new contract. Tests should check several things. A patcher's references appear with correct ids after a swap. Data is installed only at the next block. An unknown id returns false and never calls the callback. A type mismatch returns false and empties the reference. Replacing data releases the old block once. Destroying the engine with queued and installed data releases each block exactly once. The handler sees updates and releases routed to the right positions.